The TVX_CONNECT_TO mapping in the test Hosts setup is hard to read. The line break splits the catch-all relay entry across two lines, so the three host mappings do not read one per line. The test setup should be easy to scan and check.

Hosts builds TVX_CONNECT_TO by joining three comma-separated entries. The first sends down.test:443 to a closed port. The second sends plain.test:443 to the silent server's port. The last is a catch-all "::127.0.0.1:" entry that sends to the relay port. The current wrapping puts the start of the catch-all entry on the end of the plain.test line and its port on the next line. A reader can easily take it as part of the plain.test mapping, or miss it as a separate entry.

I only want to move the line break so that each entry after the first starts at its leading comma on its own line. The concatenated string stays exactly the same, with the same order, separators and ports, so behaviour does not change. No test needs to change. The existing tests that reach down.test, plain.test and the relay still cover this, because the value they get is identical.